Several road tests each carry their own identical copy of the routine that runs a dump through the transfer window to a loopback FTP panel and waits for the result. I want one shared way to do this in the common fixture, so the copies can't drift apart and new tests can reuse it.

This test, like four sibling road tests, defines its own dumpToLoopback. Each copy clicks SpeedButtonFTP, gives up if the transfer window does not appear, sets the panel port from the local FTP server fixture, and types 127.0.0.1 into LabeledEditIP. It then spies on transferFinished, clicks ButtonAceptar and waits up to a file-local kTransferTimeoutMs of 60000. It succeeds only if exactly one signal arrives and that signal's argument is true. The only per-test input is the server's port, so the body belongs in MainWindowFixture as dumpToPanel(port, timeoutMs), with the timeout defaulting to the same 60000.

I'll keep dumpToLoopback in each test as a one-line forwarder so the call sites stay unchanged, and drop the now-unused constant. The fixture header will need to include FTPWindow.h, QLineEdit, QPushButton and QSignalSpy. This test's own includes of those are probably now redundant, but removing them is optional. Behaviour must not change: the existing dump assertions in each road test should still pass. That includes the early false when the window stays hidden and the rule that requires exactly one finished signal.